The demo only deforms the skin with linear blend skinning. Users can't see how that compares with rigid or dual-quaternion skinning, or how much volume it loses at a bent or twisted joint. We want a skinning lab: choose the method and inspect a vertex's data, with the default leaving today's look unchanged.

Today DemoState holds the view state among other fields: camera distance, a drag flag and whether the panel is open. Skinning always goes through SkinMesh's linear blend of each vertex's two transforms. To make the method a choice, the demo state needs to record which method is active and which vertex, if any, is being inspected. I'm adding skinningMethod, defaulting to SkinningLinear, and inspectedVertex, defaulting to -1 for none. With those defaults, UpdateSkeletonAndSkin should deform and draw exactly as before. That is why the header now includes skeleton/skinning.h. I'm storing the method as an int rather than the enum, which fits a panel control and the name lookup that validates it.

The new skinDeterminants array is a global too, so ResetDemoGlobals must zero it along with the bones, triangles, normals and vertices, and its comment should say so. Otherwise tests that share the globals could leak determinants from one case into the next. The reset definition still needs updating to match. Tests should check that a reset restores linear and -1, and that the default method gives the same skin as SkinMesh.